PAD exports are always written in one fixed format version. Users who submit to sites that expect PAD 4.0 have no way to choose it. A 4.0 file also needs the PublisherID and AppID that the user holds for each product, and there is nowhere to keep them. The wanted outcome has four parts. The chosen PAD version is remembered between runs and defaults to 3.11. Each product's two IDs are remembered and found again by the product's name, without regard to letter case. The command-line export uses the remembered version, and an explicit choice of version can override it.

The settings code currently reads each named value from the SettingsStore with nonEmpty in readSettingValues and writes it back in writeSettings. It has no setting for a PAD version and no place for per-product data. I will add a padVersion string to Settings. I read it with trimming, because stored values may carry spaces, and write it with the other values. Callers need a PadVersion and not a string, so I add padVersionSetting. It maps the name through padVersionFromName and falls back to V311 for anything it does not recognise. A stray value such as "9" then degrades quietly and no caller has to handle a failure.

The identity is per product, not global, so it does not belong in Settings. I will store it directly in the store under keys of the form PadIdentity/<product>/PublisherID and PadIdentity/<product>/AppID. The product name is user text and may contain a slash, which would break the group structure. I therefore upper-case it for case-insensitive lookup, strip control characters, and percent-encode it, leaving spaces unescaped so the keys stay readable. A simple slash replacement would let different names collide, and that is why I encode instead. Writing trims the IDs and flushes right away, because the window saves an identity in the middle of a session and does not wait for the final writeSettings. Reading a product that has nothing stored gives empty strings.

Other places change with this. The export-pad command gets a --pad-version override and rejects names it does not know. The main window's PAD dialog carries the version and identity. The expected list of written values in writeAfterRun gains PadVersion "3.11". The test should cover several things. It checks the default and a trimmed " 4.0 ". It checks the fallback for an unknown value. It checks a round trip where the product name differs only in case and contains a slash, and that trimming is applied. It checks that an unknown product reads as empty, and that every PadIdentity key has exactly two slashes.